The JPEG 2000 writer takes any BitsPerSample from 1 to 16 as the component precision. A low depth left over from reading an earlier file, a 4-bit palette image for example, therefore quietly quantizes a colour picture when it is saved. Only black and white should ever be written below 8 bits. Other images should use 8 to 16 bits, and the header comment should document this.

Today PrecisionOf looks only at params.BitsPerSample. It returns that value when it lies from 1 to 16, and 8 otherwise. The trouble is that BitsPerSample is shared state. A reader may have left 4 or 2 in it, and the JPEG 2000 page offers no depth to choose, so nobody actually asked for that depth, yet the writer scales an 8-bit picture down to 16 or 4 levels. I will narrow the accepted range to 8 through 16 and fall back to 8 outside it. I will not clamp up to 8, because a value above 16 also becomes 8, since OpenJPEG codes poorly above 16 bits. An ie1g source still needs precision 1. For that case I pass the bitmap into PrecisionOf rather than rely on the params, which WriteJ2kStream has already set to 1.

I also need to update the header comment. It should state the 8-to-16 range, the one-bit single component for ie1g, and the fact that failures of the encoder or the stream raise the abort flag. Tests should decode the raw components and check their precision and samples. For grey at 12 and 16 bits, a sample is the grey value times maxval divided by 255. Records asking for 1 or 4 bits should come back at 8 bits with the original grey. A colour test at 10 bits should confirm that each RGB component is truncated to v × 1023 / 255.